When the settings file cannot be read, the settings loader retries and really sleeps between tries. The tests that cover this path therefore take over a second and depend on wall-clock timing, which makes them slow and flaky. The wait between tries should be replaceable, so tests can count the waits instead of timing them.

Right now `Settings::getset` loops over read attempts. It returns at once if the file is missing, breaks out when `readFileBytes` succeeds, and gives up after `kReadRetries`. Between tries it calls `std::this_thread::sleep_for` with 100 ms. `UpdateSettings::getset` has the same hard-coded sleep. Because of this, the unreadable-file test has to measure elapsed time and check a window of 1 to 2 seconds. The test where the file becomes readable uses a helper thread that fixes the file after 250 ms. Both tests are slow and race with the scheduler.

I'll put a `std::function` pause member on `Settings`, defaulting to a plain `sleepFor` that still sleeps. `UpdateSettings` reuses the same type, so the programs behave as before. I considered a template or virtual hook, but a public member is the simplest thing a test can assign. Tests should check three things. An unreadable file produces 15 waits of 100 ms each. A file that gets fixed during the third wait is read right after it. A readable file and a missing file both cause no waits.